The test support for creating contexts and windows works only on X11. TestWindow opens an X display and creates an X window, and tests read back presented pixels through Xlib directly. On Windows the test suite cannot build or run against vindra at all. I want the shared test helpers to work on Windows as well as Linux: create a visible, non-overlapping window, read one presented pixel back as 0xRRGGBB, and let tests make raw GL calls once a context exists. Without this, the library's Windows backend has no test coverage.

Today the helper file has two parts. Create wraps vindra::CreateContext in a ContextPtr and does nothing else. TestWindow's constructor calls XOpenDisplay, picks a position from a static counter so that windows sit side by side on a grid of 160-pixel cells, then creates and maps an X window. The comment explains why windows must never overlap: pixels of a window that is covered cannot be read back. Pixel readback is not part of the helper. A GLX test has its own WindowPixel function that calls XGetImage with the window's display and id. Every test that wants to read back pixels would need Xlib for that, which cannot work on Windows.

My plan is to give TestWindow a platform-neutral Pixel(x, y) that returns 0xRRGGBB, or 0xdeadbeef when the pixel cannot be read. The X11 body is the existing XGetImage code moved into the helper. On Windows the helper uses GetDC and GetPixel, treats CLR_INVALID as unreadable, and reorders the COLORREF bytes to RGB so both platforms compare the same way. The Windows window is a WS_POPUP | WS_VISIBLE window of the built-in "STATIC" class created with CreateWindowExA. A built-in class means I don't have to register a class of my own. The grid placement becomes a shared function, NextPlace, in an anonymous namespace, so both platforms keep the non-overlap rule. The X11 constructor and Destroy stay under `#if !defined(_WIN32)`. Windows gets its own destructor and Destroy built on DestroyWindow.

Then there is GLEW. On Windows GLEW lives inside vindra.dll, so the test executable's own GLEW function pointers stay unresolved and any raw call beyond GL 1.1 would crash. Create therefore calls glewInit once, after the first context is created successfully, because that is when a context is current. A static flag keeps it from running again, and the flag is set only when glewInit returns GLEW_OK, so a failed attempt is retried with the next context. On Linux the test executable probably resolves GL through the same linked objects, so nothing is added there.

Other files change along with this. The header includes windows.h or Xlib (Xutil is needed for XGetPixel), and id() returns vindra::NativeWindow. The GLX test switches to Pixel(). vindra-info gets its own window wrapper that works on both platforms. The GL-error drain test becomes Linux-only, because on Windows glGetError comes from opengl32.dll and cannot be interposed. A swap test should check that Pixel returns the exact colours, 0xff0000 and 0x0000ff, that the main and client contexts present.